The Wine end-to-end test of the tray's first start only plants a hostile OpenSSL configuration at the path OPENSSL_CONF names. libcrypto also reads a default configuration file fixed when it was built, and that file is used whenever OPENSSL_CONF is not set. A configuration there can probably stop the first start from making its key just as well, and the test never tries it. The test should plant the configuration in both places and still require the first start to make the key without asking.

Today the first step clears stored settings, checks that planted-openssl.cnf sits beside the driver, and points OPENSSL_CONF at it before starting the program to the tray. That covers only one of the two places libcrypto looks. When OPENSSL_CONF is unset, libcrypto falls back to a file under the directory chosen when it was built. By the note I'm leaving in the test, tests/e2e/libcrypto shows that a configuration in either place stops a start that reads it from making a key. So the tray's handling of the built-in location goes unchecked here.

I don't want to hard-code that built-in path, because it depends on how libcrypto was configured. I'll ask libcrypto itself with CONF_get1_default_config_file, convert the result to a wide string, and release it with OPENSSL_free. That means including openssl/conf.h and openssl/crypto.h in this file and probably linking the driver against libcrypto, which the build needs checked. If the call returns null, the helper gives back an empty string and the check that follows fails instead of crashing. The folder probably doesn't exist under Wine, so I need a make_directories helper. It walks every separator after the first three characters, which skips a drive prefix like "C:\", and calls make_directory on each prefix. I'm assuming make_directory treats a folder that already exists as success, and that still needs a look. Both slash kinds count as separators, since the built-in path may use forward slashes.

I keep the bytes of planted-openssl.cnf and write the same bytes to the built-in file, so both locations hold one configuration. OPENSSL_CONF is still set afterwards as before. With it set, libcrypto reads that file and not the built-in one. Planting both shuts off either route the tray might take, which is the point. The step's wording and the file's header comment change to speak of configurations in the plural.

What the test should pin down is that the first start still makes the key without a question while both files are in place. It should also show failure clearly: a separate check reports "planted in the built-in folder" if the file can't be written, so the test can't pass quietly without the built-in file ever being planted.